The main window wires up open, percent flipping and the name box, but it has no place for recalculation and keypad commands. These should be connected together with the other commands when the window starts, and kept apart from the main window's existing code so that it stays manageable.

Today `connectCommands` does all the wiring in one place. It attaches `onButton` handlers such as `Open1Click` and `FlipPercents1Click`, and it connects the name box's `textChanged` to `NameBoxChange`. I could add recalculation and keypad handlers straight into that function. The class would then gain more scattered members, and the feature would be hard to find.

Instead I'm giving `TfrmMain` one private member that does the recalc wiring. Its body goes in a separate source file, and `connectCommands` calls it once, at the end, after the existing connections. I'm also setting out marked begin/end regions in the header for the feature's public and private members, and one inside `MainWindowServices`. The public and services regions start empty and will probably fill as the feature grows.

The new source file has to join the build, or linking fails. Calling the new member from only that one place keeps signals from being connected twice. A test should check that the existing buttons still fire their handlers, and that each recalc command triggers exactly once per click.